The `--fault` option shows `SPEC` as its value placeholder in `--help`. The code that parses a fault and its tests also call the text "spec", and that word is vague. Users and maintainers should see one clear name for a fault string. The help placeholder should read `FAULT`, and the parser, the command-line handling and the tests should use a matching name. Parsing behaviour must stay exactly as it is.

In `parseFault`, the Latin-1 copy of the input is held in a local called `spec`. The function cuts it down in stages. It first drops a trailing `@N` count, then splits off the command after `:`, and then splits the kind from the value at `=`. The same word appears in the command-line loop over `parser.values(o.fault)`, in the `--fault %1: %2` error path, and in the tests. Meanwhile the help shows `SPEC` as the placeholder for `--fault`. I want one name that says what the string is, so I am changing the help placeholder to `FAULT` and renaming the locals to `faultText`. I chose `faultText` over a bare `fault` because `o.fault` already names the option object, and reusing that word for a string would be confusing.

This is a pure rename. The regex, the chop, the `truncate(colon)` and `left(eq)` calls, and every error message stay the same. The only change a user can see is the placeholder in `--help`. I also rename the `Case` field in `SimFaults.Syntax`, the parameter of the `run` helper, and the loop binding in `SimModem.DialOutcomesOnRequest`. No new test is needed, and the existing syntax and dial cases should pass as they do now.